When a script frees a clip region that a layer still draws through, the region has to stay alive, unnamed, so the layer keeps rendering correctly. Once that layer is removed, the region should really be released. Today nothing reclaims it, and the memory leaks.

Today DeleteLayer unlinks and deletes the layer. It calls FreeOrphanedObjects only when the type is between 3 and 50 and OrphanMask(type) is non-zero. FreeOrphanedObjects itself runs the per-bit purgers and, when the mask has bit 3 set, SweepOrphanBGPics. Nothing there touches clip regions. So a region that was freed by name but kept back for a layer that still uses it is never collected when that layer goes. Layers that draw through a clip region can be of any type, so a mask-driven purge is the wrong trigger. I'll make FreeOrphanedObjects always call FreeUnusedClipRegions from the graphics_state header, whatever the mask. DeleteLayer will then always call it, passing mask 0 outside the 3–50 range or when OrphanMask gives nothing. I'm not adding another mask bit, because the region's lifetime depends on which layers reference it, not on the layer type.

With a zero mask the purger loop and the BGPic sweep do nothing, so only the clip sweep runs. I still need to confirm that FreeUnusedClipRegions frees only unnamed regions with no referencing layer. The test should create a brush layer through a clip region and then free the region. Attribute 35 should still count it, while looking it up by its id fails with ERR_FINDCLIPREGION. Pixels inside the region are drawn and pixels outside stay clipped. After removelayer, the count drops to zero.